The SetupDialog test for a refused field keeping focus past the real message box ends with a fixed 100 ms pump before counting boxes. On a slow or busy machine a late box could arrive after the count. The count of 2 should be checked only after a box the last click queued would surely have been answered.

Right now the test answers each modal QMessageBox from a QTimer that ends whatever box is active with Yes. After the last click into EditAreaht it waits for the focus, then pumps for 100 ms and expects exactly two boxes. That pause is a guess about time. If the machine is slow, a third box from the last click could still be queued, and the test would pass when it should fail. The wait proves nothing about whether the answering timer has run since.

I'd rather wait on events than on the clock. I'll count the timer's own ticks and, once the focus has settled, wait until the timer has fired at least two more times. Any box queued by that click is then up and already answered, so checking boxes equals 2 means something. I'll use ASSERT_TRUE on that wait so a timer that stalls fails plainly.